Non-blocking message boxes pile up. Whenever the same notice is raised again while a previous copy is still on screen, another identical, non-modal window opens, so repeated warnings flood the user with duplicates. If a box with the same text and title is already visible, a new request for it should do nothing. Different messages, and repeats of a message the user has already closed, should still appear.

Today `QtMessageBoxes::ShowWithoutWaiting` always creates a fresh `QMessageBox` parented to the active window, marks it `WA_DeleteOnClose` and non-modal, and shows it. Nothing records which boxes are open, so the same text can be stacked any number of times. My plan is to keep a list of `QPointer<QMessageBox>` in a new `m_openBoxes` member. This needs a declaration in the header and probably the QPointer and vector includes there too. Because the boxes delete themselves on close, a `QPointer` goes null once Qt destroys them. Before each call I prune entries that are null or no longer visible, so a message the user dismissed can be shown again.

I compare on the rendered text and window title, not on the raw caption, because an empty caption falls back to the application name. So I pull the existing title logic out of `Prepare` into a small helper that both `Prepare` and the duplicate check call, and they cannot drift apart. The icon is deliberately not part of the check, so the same text with a different icon still counts as a duplicate. The blocking `Show` path stays as it is. A test should show one text twice and expect one box, close it and expect a new one, and check that a different text or caption opens separately.